The batch cutter has several rough edges. "Reset" and "Apply to all" fire on release, while the radio buttons beside them act at the press. During a batch the steppers are locked, yet they should still adjust the file that is exporting. Any edit that reloads the file list also re-enables the rows that a running batch froze. Setting the start at the playhead does not move the bar as setting the stop does. A file whose stop is unset can keep a stale start. The result should be consistent, predictable behaviour, with the list staying locked during a batch.

Today the range commands are wired through makeButton with a click action, so resetCutterItemAction and applytoallItemAction run on release. The radios next to them act on press. I want the two commands to match the radios, so I pass an empty action to makeButton and set each button's mouseDownAction instead. The test then needs public accessors for the two buttons, so it can click them through QTest rather than calling the action methods directly.

The bigger problem is how the list behaves during a batch. enableEdit(false) disables the table, the fields and, at the moment, both steppers. Every edit path ends in m_list.reloadKeepingSelection(): the stepper handler in initPlayerBottom, apply-to-all, reset, both playhead buttons, text-field commits and the mouse-up on the cut bar. That reload probably enables the rows again, which would unfreeze the list partway through a batch. I could patch the reload itself, but the list model has no notion of a running batch. Keeping the rule in the controller is simpler. I'll add a refreshList helper that reloads and then calls fileListTableView()->setEnabele(false) when convertstart() is true. All of the reload calls above will go through it, so the rule lives in one place.

With refreshList in place, I can leave the steppers enabled during a batch. They edit the selected file's record, which is the one exporting, and its job has already taken its range when it started. So a step changes the stored range for later use without touching the running cut. I'll drop the two setEnabled calls on the steppers and leave a comment explaining why. The fields, the radios, the table and the cut bar stay locked as they are now.

The start-at-playhead button currently calls m_trim.setStartAtPlayhead(). Unlike setStopTrimBtnTouchUp, it never moves m_cutProgressView's progress. I'll add changeCureentTime(seconds), keeping that unclear spelling as the method name. It calls m_trim.changeStart, sets the bar's progress from seconds over the duration, clamped to the range 0 to 1 and only when the duration is positive, then stores the range, updates the length label and refreshes the list. The button only calls it when m_preview.player() exists, because pictureTime means nothing without a player. According to the header comment, a start placed after the stop moves the stop to the end. That behaviour belongs to the trim panel and still needs a look there.

In initPlayer, a clip whose cutTimeRange_stop is 0 gets its stop set to the full duration, but any leftover start survives. The result could be a range that is not the whole file, or even a start past the stop. When the stop is unset I'll also reset the start to 0, so an unset range always loads as the whole file.

The tests should cover the following. Clicking apply-to-all and reset through the mouse still copies the range and resets it to 0 to 4000000. A clip with start 1000000 and stop 0 loads as 0 to 4000000. During a held batch, the fields and the reset button are disabled while both steppers stay enabled. One stepUp then sets file 0's start to 1000000, the table still reports disabled after that step's reload, and the engine's only recorded cut remains "cut 0 4000000".